The settings window and the inspector panel each colour their standard widgets from the theme, but separately, and they have drifted. The settings window ignores the theme for alternate rows, mid-tone frames and tooltips. Both should follow the theme identically.

Today `InspectorPanel::applyTheme` and `SettingsWindow::refresh` each build a QPalette by hand from `theme_`. The inspector sets thirteen roles. The settings window sets only nine and skips AlternateBase, Mid, ToolTipBase and ToolTipText. As a result, alternating rows, anything drawn with the Mid role, and tooltips in settings keep the application's default colours instead of the theme's. The real cause is the duplication: every new role has to be added in two places, and one place was missed.

I'll move the role mapping into a single function beside `bodyFont` and `captionFont`, since those already turn an InstrumentTheme into Qt objects. The function takes the starting palette as a parameter rather than choosing it. The inspector starts from its own `palette()` and the settings window from `QApplication::palette()`, and I want to keep both starting points. The header needs to include QPalette. A test should build a palette from a known theme and check every role, especially the four the settings window was missing, and also check that roles the function doesn't touch keep the values from the starting palette.